The help window explains the calculation itself but says nothing about what came later: the right-click menu, opening and saving design files (.kiila), printing with details, saving the report as PDF, and the keyboard shortcuts. Users have no way to find these features except by accident. The help should gain a further page covering them, with a note under the existing help saying how to reach it. In Finnish, both texts must read naturally and name the Finnish shortcuts. Finnish users must get the same guidance as English users.

This file holds the Finnish entries of the text table, one pair per value of the Text enum. The help the window shows today comes from its own definition, and nothing points past it. I am adding two enum values, HelpMore and HelpAdded. So every language table needs matching entries, and this Finnish one is among them. I place them after FileWouldBeTooLarge and before TitleMain, the same order as the enum. The tables are probably looked up by position or checked against the enum, so the order matters.

I keep the new page as a single string rather than splitting it into one entry per section. The window presumably shows it as one scrollable block, and one entry keeps the Finnish and English pages easy to compare as wholes. The sections are numbered 4, 5 and 6, which assumes the existing help ends at section 3. That still needs a look at the window's definition. Line breaks are written as \r\n to match how the English text is laid out. HelpMore is a short pointer naming Page Down and the mouse wheel, and the page ends with the matching Page Up line.

The translation is not literal in one place. The concrete choice uses Alt+K and Alt+E in Finnish, where English uses Alt+Y and Alt+N. I need to confirm that these really are the mnemonics the Finnish labels give. Every other shortcut must stay identical across both languages: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+P, Ctrl+T, Ctrl+P, F1, Ctrl+I, Ctrl+L, Ctrl+Q and Esc. The menu item names quoted in the text, such as "Avaa…", "Tallenna nimellä…" and "Tallenna raportti PDF-tiedostoksi…", must match the Finnish menu exactly, including the ellipsis character. I should also check that the source encoding carries "…", "ä" and "ö" through to the window intact.

A test should check that every Text value has an entry in the Finnish table and in the English one. It should also check that the Finnish help page names the same shortcuts the program actually binds, with the language-specific concrete keys. Finally, it should check that the help window can scroll to the new page and back, and shows HelpMore as its hint.